Opening a HEIC under a ReadControl reports misleading progress. libheif reads through every box of the file before it decodes anything, so the progress bar reaches nearly the whole file while no pixel is ready yet, then sits still for the whole decode. For a tiled (grid) HEIC this is most of the wait. The progress should instead follow the tiles as they are read and decoded, so the bar moves while the work happens. Opening the file must still give the same picture as a plain open, and the progress must still end at or near the end.

Today the ReadControl tests open every format both plainly and on a worker under a control. They require the same outcome and require `control.progress()` to equal exactly 1.0 at the end. That holds because progress is simply the bytes counted through `bytesArrived` against the file's size. For a HEIC this is the problem. libheif's first pass over the boxes already pushes the count far along, and the later reads of tile data add little visible movement. I plan to let the file's read start counting from 0 again at the point where decoding begins, through a new `countAgain` on ReadControl that the file object forwards to. The HEIC reader probably calls it once the boxes are parsed; I still need to check where that call fits best. After the reset, only the picture data read from there on is counted.

The cost is that the final figure no longer reaches exactly 1.0 for a HEIC. The boxes read before the reset are not counted again, and neither is the thumbnail. The test for every format therefore has to loosen to `progress() > 0.95`, and a comment should say why. I prefer this to weighting a separate "parse" phase, because it keeps progress a plain byte fraction with one small hook.

For the new behaviour I want a test that sees every step. A small `Recorded` subclass overrides `afterPiece` to push `progress()` into a vector. The test builds a grid HEIC from a 1536×512 noise PNG with `make_grid_heic.py` at quality 90. Noise should keep the tiles large next to the boxes. The test checks that the outcome still matches a plain open. It finds the first drop in the recorded values with `adjacent_find` and `std::greater`, and fails clearly if the count never restarts. After the drop it expects at least two readings below 0.9, which shows progress moves in steps across the tiles rather than jumping straight to the end. It also expects the final progress to exceed 0.95. The test needs `<algorithm>` and `<vector>`.